The engine talks to OpenVPN's management interface over a fixed TCP port on loopback, and it sends usernames, passwords and the management password to whatever answers there. Nothing confirms that the listener is the OpenVPN process the engine started; another local program could be holding that port instead. The management link should work only with the OpenVPN process the engine expects, running as root or as the engine's own user. If any other process answers, it should receive nothing at all, and the engine should report the refusal so callers can stop.

Today `OpenVpnManager` owns a `QTcpSocket`. `start` and `startFullManagement` take a host and port and call `connectToHost`. `ExternalToolsCustom` hard-codes 127.0.0.1 and 7506, and `openVpnManagerAddManagmentParams` passes them to OpenVPN as `--management host port`. Once `onSocketConnected` fires, the manager moves to `openvpn_process` and starts sending commands and, later, credentials. Nothing checks who is at the other end. A TCP connection on loopback gives me no dependable way to learn the peer's process. The management password only shows that the peer knows it, not that the peer is our process.

I want to use a Unix socket instead. OpenVPN accepts `--management <path> unix`, so `managementSocket()` can return the path plus "unix" and the argument builder stays almost the same. I will put the socket in the root-only directory that `RootOnlyDirectory::filePath` gives, next to the pid record and the management password file, which are moving there too. With a local socket I can call `getsockopt(SO_PEERCRED)` on the descriptor and get the peer's pid and uid from the kernel. I considered keeping TCP and matching the connection against `/proc` socket tables, but that would be far more code and would still depend on a fixed port that anyone can bind first.

The check belongs in `onSocketConnected`, before anything is written, so it runs before the `setState(openvpn_process)` call and before the login commands. `peerIsExpected` fails if it cannot read the credentials, if the returned length is wrong, if the expected pid is not positive or differs from the peer's pid, or if the uid is neither 0 nor our own `geteuid()`. On failure I clear `m_awaitingLogin`, `abort()` the socket rather than close it gracefully, move to `stopped_with_error` while keeping the process state, and emit a new `peerRejected` signal with the reason. An expected pid of 0 rejects every peer, so a caller that forgets to set it fails with a clear reason instead of talking to a stranger.

The rest of the class follows the socket type. `QLocalSocket` has no `hostFound`, so that slot and its connection go away. `onSocketError` now takes `LocalSocketError`: `PeerClosedError` replaces `RemoteHostClosedError`, and `ServerNotFoundError` joins `ConnectionRefusedError` as "can't connect". `socketStateToString` expects a `QAbstractSocket::SocketState`. The local socket's state enum probably mirrors those values, so I cast it rather than write a second helper. `disconnectFromHost` becomes `disconnectFromServer`. While I am changing the logging of peer lines, I will pass them through `logSafe` as well as `redacted`, so whatever text the peer sends cannot garble our log.

Callers need `setExpectedPeer` with the pid of the OpenVPN they launched. For taking over an orphaned process, that pid comes from the pid record, which is why the record now also stores the client's pid and start time and is read only if it is this user's file and nobody else can write it. The header's signatures, the comments and the test harness all need updating. The callers in the rest of the engine still need a look to confirm each one sets the peer before it starts.

For tests, the scripted peer becomes a `QLocalServer` in a `QTemporaryDir`, and `link` sets the expected peer to the test's own pid, since that process is the listener. Beyond the existing scripts passing over the new transport, a test should show that a mismatched or zero expected pid emits `peerRejected`, ends in `stopped_with_error`, and leaves the peer with nothing received.